Deleting a large folder tree, locally or on an FTP server, can run a long time. During that time the user only sees a painting window: there is no status window and no way to cancel. A long delete should show the status window with its Operation and Activity lines and a working Cancel button. When a copy's window is borrowed for the delete, the copy's own display should come back afterwards.

Right now DeleteLocalFolderTree and DeleteFtpFolderTree call the core tree deletes with no cancel flag and no progress. The job starts without user input, so even if a status dialog came up, its Cancel button would get no clicks. That is because the wait uses ExcludeUserInputEvents. So two things are needed. First, the status dialog has to be able to show only the Operation line, the Activity line and Cancel, since the transfer controls mean nothing for a delete. Second, the job has to let input through once that dialog is up. For the dialog, ShowCancelOnly records which controls were visible to the dialog and hides everything else. RestoreControls puts that visibility back, which matters when a copy already running lends its window to the delete.

For the job, the wait's flags are fixed while exec runs. LetUserInputThrough therefore quits the loop, and the do/while starts it again with AllEvents. A saved loop pointer, restored on every exit, keeps nested or finished jobs from being affected. A test should check that calling it with no job running does nothing. It should also check that a second call during a job does nothing more, that timers keep firing until the work ends, and that the result comes back intact.